The attribute listing in the dump output is hard to scan. Each attribute's entries are laid out on their own, so the columns shift from one attribute to the next depending on that attribute's longest label or type. The note about entries numbered past the search limit also sits in the table as a fake "..." row, which widens the value column. I want the entries of every attribute to line up in the same columns, with each attribute's name and scope heading its group. The "(no entries)", "(none)" and truncation notes should read as notes, not as table rows.

Right now Attributes() builds a fresh TextTable inside the loop for each attribute. It prints the attribute name and scope with printf, fills the table through Entries() with the 'g' kinds, or the 'r' and 'z' kinds, and prints that table. If the table is empty it prints "    (no entries)" instead. Column widths are therefore computed per attribute, which is why the output does not line up across attributes. Entries() returns nothing. When the search stops at kMostSearched it appends a row with label "...", an empty type and a long sentence as the value. That row feeds into the width calculation like any real entry.

My fix is one TextTable for the whole section, created before the loop and printed once after it with the "    " indent. The attribute header becomes a full-width heading line in that table, so it stays in order with its entries without taking part in column widths. TextTable needs heading support for this. I'll check whether it already has it and add an AddHeading if not, giving it an unindented line that Print emits as-is. The table prints its rows with the "    " indent, so headings carry their own leading spaces ("  " for the attribute line, "    " for the notes). Printing per attribute would keep the misalignment, so a single table is the point.

Since the shared table never becomes empty per attribute, t.Empty() can no longer tell me an attribute had nothing. So Entries() returns how many entries it found, as std::size_t. Attributes() sums that over the kinds it queried and adds a "    (no entries)" heading when the sum is zero. The truncation notice also becomes a heading, "    (entries numbered from N on are not shown)", so it no longer stretches the value column. It is still added only when found < count and max >= kMostSearched. Attributes that report NO_SUCH_ATTR are skipped as before and add nothing to the table.

For consistency, the variables section gets the same treatment. Its "(none)" becomes a heading in its table and the table is always printed, instead of branching to printf. One edge case: when the attribute count is zero or less, "(none)" is still printed directly and then the empty shared table is printed. I need to confirm that printing an empty TextTable emits nothing, both here and in the variables section.

A test should check several things. Two attributes whose entries differ in label and type width should print with their value columns starting at the same position. An attribute with no entries should show "(no entries)" under its heading. A global attribute should list only its 'g' entries. An attribute with more entries than are searched should end with the parenthesised truncation note, and that note should not widen the columns. An empty file should print "(none)" under both sections with no stray blank table lines.